Games have no way to request background music from the host without blocking. A play request needs a defined place in the shared music mailbox for a request number and a song name. That lets the runtime post it and the host pick it up each frame, and both sides must agree byte for byte.

The header already names syscalls such as QUARN_SYSCALL_CYCLE_SCALE and defines offsets for the launch block fields. The music mailbox probably has a base offset (QUARN_MUSIC_MAILBOX_OFFSET, which the tests use) but no named fields. Byte 0 holds the command. The request number therefore sits at 0x1 as a u32, which leaves it unaligned. I say in the comment that it is stored byte by byte, so neither side casts a pointer to u32 there. The name follows at 0x5 and is NUL-padded. I cap it at 250 bytes, which ends it at byte 254 and keeps byte 255 always NUL, so the host can read it with a bounded strnlen.

The runtime has to truncate longer names, zero any tail left from an earlier name, and skip zero when the request number wraps. Stop, pause and resume replace the command but keep the number. A null name must leave the mailbox untouched. Tests should pin down the exact stored bytes, including how the number carries from one byte to the next, and they should check that posting never calls the host's serve.